Gateway URLs (time, seller, trade rates, sold-trade pages) always take the app key, session key, secret and gateway endpoint from the global session. Work that runs off the UI thread has to sign its calls with a snapshot of the account it started with, not whatever Session() holds when the URL gets built. Callers should be able to name the account explicitly. Existing call sites that pass nothing should keep using the current session's account.

Right now GatewayParams reads AppKey and SessionKey from Session(). build_gateway_url takes its endpoint from Session().endpoints.gateway and signs without naming a secret. The four ready-made URL builders sit on top of these, so every request reflects the global session at the moment the URL is made. A background listing or rating run that outlives a change of session could then sign with different credentials than it started with, and the worker also touches shared state from another thread. I want each builder to take an Account: app key, session key, app secret and endpoints. A worker can then hold its own copy.

I won't thread Account through as a mandatory parameter everywhere. I'll give the URL builders a trailing default of CurrentAccount(), and I'll add account overloads of GatewayParams and build_gateway_url, with the old signatures forwarding to them. Because the account goes last, the existing tid-only and four-argument TradeRatesGetUrl calls keep working. The header now needs settings/app_session.h. On the consumer side, ListingRequest gains an optional account that PageThrough resolves once. TradesSoldIncrementUrl takes the account first, and PostRating and CheckSellerRating default the same way. Other callers still need a look. A test should build a URL from an explicit Account that differs from the session and check the endpoint, app_key and session in it. It should also check that the signature uses that account's secret.